Once a log is open, the main window gives no way to get the results out of the program. The table cannot be saved for a spreadsheet, and the plot cannot be kept as an image or a document. Users have to copy values by hand or take screenshots. The File menu should offer two commands. One exports the table as a CSV file. The other saves the plot as PNG, PDF or SVG, chosen in a save dialog that proposes a name based on the opened log. Both commands should stay disabled until a file has been loaded.

The window's file dialog abstraction, IFileDialog, only knows how to open. QtFileDialog builds a QFileDialog, sets its filters, directory and selected filter, runs it, and turns the outcome into a Result holding the chosen file and a 1-based filter index. Nothing asks the user where to write anything. The File menu has Open, a Print entry that carries no command, and Exit. Writing anything out first needs a save dialog behind the same interface, so the tests' scripted dialog can answer it the way it answers the open dialog.

I'll add showSave to IFileDialog. In QtFileDialog, the exec-and-convert step becomes a small static helper, run, that both showOpen and showSave call, so the rule "accepted and non-empty, else an empty Result" and the filter-index arithmetic live in one place. showSave sets AcceptSave, sets the filters and preselects the initial name. It takes no selected-filter argument, because nothing needs to be remembered between saves yet.

The two handlers follow the open path. Each uses m_dialog when tests inject one and a local QtFileDialog otherwise. The proposed name is the loaded log's folder plus its complete base name, taken from statusPanel1's text, which I believe holds the current path after a load. That should be checked. The suffix is .csv for the table and .png for the plot. The writing itself belongs in an export module, which exposes exportTable and savePlot taking the path, the data set or graph, and the UI object for error messages. That keeps CSV formatting and the write-to-disk safety out of the window code and testable on their own.

One edge case is a name typed without an extension. withExtension leaves the name alone if it already ends in any of the allowed extensions, compared without regard to case. Otherwise it appends the extension that matches the chosen filter. The filter index may be zero when the selected filter isn't found, or it may fall out of range. extensions.value with a fallback to the first entry covers both, so a plot defaults to PNG. A name like "run.PDF" with the PNG filter chosen keeps its PDF extension; that is intended, since the name the user typed wins. A cancelled dialog returns an empty file name, and the handler then does nothing.

Enablement goes with loading. buildMenus creates mnuExportTable and mnuSavePlot disabled, and after openPath both follow m_dataSet->isInitialized(). A failed or empty open therefore leaves them off, and a good one turns them on. The header needs the two new QAction members and the click methods. Menu wiring to the click slots probably happens where the other actions are connected, so that needs a look.

Tests should pin down several things. The menus are disabled before a load and enabled after one. The save dialog receives the expected title, filters and proposed name. Extension completion follows the chosen filter, and cancelling writes nothing. The CSV itself also needs coverage: shortest exact numbers, quoting of commas, quotes and line breaks, and dates written in ISO form. So does a failed write leaving an existing file untouched.